The host loads audio plug-ins whose title strings may include non-ASCII characters. Today the host gives no sign in the record it hands to a plug-in that it accepts UTF-8 titles, so plug-ins cannot know to send them. The host should advertise that ability so titles display correctly.

Right now the slot fills reserved20 in the record it passes to Initialise with only kHostFlagPlaysOutAfterClose. A plug-in that checks this word therefore sees a host that does not accept UTF-8 titles, and it probably falls back to a narrower encoding. I want the host to announce UTF-8 title support in that same capability word by setting a new bit, kHostFlagUtf8Titles, alongside the existing flag. The alternative would be a new field in the record, but that would change the layout plug-ins already expect. reserved20 is already used as a flag word, so a bit there is the lighter choice.

Along with the new constant, the loader code that writes reserved20 has to change. I also need to check that the title-handling path really treats incoming titles as UTF-8. The test compares the whole record byte for byte with memcmp at Initialise, so it must expect both bits set together. That confirms the existing flag is kept and only the new bit is added.